The skip tests only compare `read_to_end` with the plain event loop on whatever block classifier the process picked. On AVX2 machines the portable path goes untested, and elsewhere the wide path does. The random documents are also rarely well nested, so long skips that check end names almost never run. Only the first skip per document is checked, and doctypes with an internal subset that contains '>' are barely exercised. I want the skip agreement tests to cover every classifier the processor supports, well-nested documents, and many skips in a row, so that a divergence on any path fails a test.

Right now `expect_same_skip` runs four variants: query or validation config, each with and without `expand_empty_elements`. For each it skips the chosen Start with `read_to_end` on one reader and with `generic_skip` on the other. It compares error kind, position and span, then reads up to 50 more events from both and compares their rendered forms. Nothing there decides which block classifier the reader uses. The reader keeps window state between calls and searches text through it, so it can have bugs that one classifier shows and the other hides.

To fix this I'll pin the classifier from the test. The block header exposes `block_path`, `set_block_path` and `avx2_usable`. I'll add a small RAII holder that saves the current path, sets the one asked for, and puts the saved one back on destruction. An `ASSERT` that returns early then can't leave a pinned path behind for later tests. The loop grows to six variants. The first four pin `BlockPath::Portable`, and variants 4 and 5 pin `BlockPath::Avx2`, with a break out of the loop when `avx2_usable()` is false. Variants 4 and 5 already have bit 1 clear, so expansion stays off for them. I'll still make that explicit with `variant < 4`, which keeps the wide runs to plain query and validation configs if the bit layout ever changes. I prefer pinning each variant to running the whole suite twice under a global switch: every document gets checked on both paths right next to each other, and a failure message covers both.

The continuation check has to do more than read events. Skipping at the first Start only tests one entry point. A skip that follows a long skip starts from a different window state, and that is the case I want covered. So whenever the fast reader returns a Start while the two continue, both readers skip it: `read_to_end` on one, `generic_skip` on the other. I then compare the error kind, `buffer_position()` and the span end. The cap rises from 50 to 200 events so that documents with many records actually reach them.

The generators need cases that stress the scanner. `random_document` gets a doctype whose internal subset holds a comment with '>' and a PI with "]>". It also gets an unterminated doctype with an open quote. `dense_document` swaps its bare doctype for one with an entity value containing `</a>`. I'll add a recursive generator for well-nested elements. It picks names including `ab` and `x:y`, plus attributes with quoted '>' and '<' and mixed quotes. Its text includes comments, PIs, CDATA with `</a>` inside, and a doctype with a subset. Depth is bounded by forcing self-closing past level 6, with one in five closed early anyway. Rarely, an element is left open or closed with the wrong name `z`, each about 1 in 400. One in eight end tags carries a space before '>'.

Two tests use this generator. The first builds 1500 documents with the root `<a>`, sometimes inside `<o>`, and sometimes drops the closing `</a>`. The second builds 400 documents of records under `<o>`, starting a third of them at level 6 so they stay shallow. It skips from depth one, which is how a query passes over records it does not want.

The tests pin down the following. For every classifier available, `read_to_end` agrees with the event loop on the error kind, the buffer position and the span. This must hold for the first skip and, apart from the span's start, for every later one. It must also hold across mismatched names, unclosed elements and tricky doctypes. Seeds are fixed, so any failure can be reproduced.